Several test files each define their own helper that reads a file's permission bits, and the copies differ. This one returns 0 when stat fails, one asserts that stat succeeds, and one ignores failure entirely. The test suites should share one helper with the same failure behaviour everywhere, so a missing file is reported the same way in every test.

Here, install_test_mode calls stat, returns 0 on failure, and masks st_mode with 07777. Other test files repeat the same logic under the name mode_of. One copy uses EXPECT_EQ on the stat result, one adds the path to that message, and one does not check the result at all. A test for a missing file here just shows a mismatch of 0 against the expected mode, which says little. The install test only has to compare each path's mode with its expected value. So I drop the local helper and call test::mode_of inside the existing loop, and it keeps the `<< c.path` annotation.

The other files take the helper with `using test::mode_of;`. I still need to check that the shared helper lives in a support header that this file already includes, or else add the include. I should also confirm it reports a failed stat, preferably with the path, so a missing installed file fails loudly. With the shared helper, the mode checks for the unit file, the config directory and collector.toml all behave the same way.